When a user types or pastes an amount in the line editor and presses Enter, the line keeps the raw text, for example "45000". If they Tab out first, the box shows "45 000,00". So the same entry can be stored in two different forms, and the screen, the totals and the printed list may not agree. Clicking Enregistrer or Add New with a bad amount can also show the error twice. Every way of saving (Enter, Enregistrer, Add New, from both edit and add) should store the amount as leaving the box would show it, or refuse it with exactly one message.

Right now `save()` and `addNew()` only call `amountsRead()`. It checks each amount box with `readAmountCents` and reports `notAFloatMessage`, but it never rewrites the text. The formatting lives only in `formatAmount`, which runs on FocusOut and uses `readNumber` with `AmountText::EditorPattern`. Enter triggers the default Save button without the box losing focus, so the unformatted text goes straight into the line. A click on a button does take focus, so FocusOut formats the box and reports a bad value, and then `amountsRead` reports it again. That gives two messages, checked by two rules that need not agree.

The rule for accepting and formatting should exist in one place. I want `formatAmount` to return whether the text was accepted, using `normaliseEditedAmount` for both the rewritten text and the message. Saving should then run that same step over the net and rendement boxes (`formatAmounts`), so Enter gets exactly what Tab would have shown. I could instead keep a separate check-only pass at save time. That would leave Enter storing raw text, and two parsers that can drift apart. To stop the double message on a click, FocusOut should skip formatting when focus is moving to the save or add-new button, since the save does the same work. For that, the editor needs to keep pointers to both buttons. An empty box still counts as accepted and stays empty. A refused save leaves the dialog open with focus back in the offending box.

The test should use `setText` to put the text in, because a paste bypasses the per-key filter. It should cover all four paths: Save button, Enter, add then Save, and Add New. It should try four inputs. "45000" becomes "45 000,00" (4500000 cents). "12,5" becomes " 12,50" with its leading space (1250 cents). "1 234,5" becomes "1 234,50" (123450 cents). "12,3,4" must be refused: the dialog stays visible, it is cancelled, the error appears exactly once, and the line count does not change.

For the accepted inputs, the test should check both the stored Net text and `figures.netCents`. At the end, the session's net total must equal the sum of the lines' cents, so the totals follow the stored lines.